There is no way on the build machine to look inside a finished updater executable. The tool can check a payload against a release description before the updater is built, but not the updater that ships. I want a command that reads an updater, prints the release step it carries, and fails when its payload does not decode to the new release it describes. The build should run it on every updater it produces.

The command-line tool's Run dispatches on a command word to Release, Stage and so on. The checks it has now work on a loose payload and description. CheckPayloadAgainstStep already compares a payload with a ReleaseStep, but nothing takes a built updater and reads its embedded resources. I add a command that reads the file, hands its bytes to a new CheckUpdaterFile in the shared library, prints the report, and exits with EXIT_DATA on failure. The parsing lives in the library, not in the tool, so the Windows "gsdiag release" path can produce the same report. The usage text names that relationship.

The library side opens the file as a PE and finds the description under IDR_RELEASE, which needs defining in the resource header. It finds the payload under IDR_PAYLOAD, prints the optional digest, and reuses CheckPayloadAgainstStep. Resources may exist in several languages, so FindResource has to prefer what Windows would load on a Japanese system, not just neutral-or-first. Tests should pin a wrong argument count (usage error), an unreadable file, a non-PE file, a missing description, a mismatched payload failing, and a correct updater passing with the report printed.